The stopwatch display looks blurry on high-DPI screens. Its canvas is a fixed 316 × 43 pixel image that gets scaled up at 150 % or 200 %. It should render sharply at the screen's actual scale, and keep doing so when the window moves to a screen with a different scale.

Right now the stopwatch frame builds its canvas as a plain 316 × 43 RGB32 image with no device pixel ratio, and the paint box copies it region by region at logical coordinates. On a scaled screen Qt upsamples those pixels, so the digits come out soft. The fix is to size the canvas for the device pixel ratio, meaning ceil of the logical size times the ratio, and to set that ratio on the image. The paint box then draws the whole image at the origin and lets the clip limit the work, because copying sub-rectangles no longer maps one to one onto pixels.

The ratio can change while the program runs, for example when the window is dragged to another monitor. So just before painting I check the paint box's ratio against the canvas's ratio. If they differ, I rebuild the canvas and redraw every field. The value has to come from the ticker's current time if one is running, or the display would jump back to time_. The Canvas() comment in the header should state the new pixel size. A test should check the canvas dimensions at ratio 1 and 2, and that a rebuild while the ticker runs shows the ticker's value.